"Link to item" is still optional in the build. When the link dialog header is missing, the command quietly compiles to a stub that raises "not implemented", and its test drops out of the suite. The link dialog is always present now, so the feature and its test should always be built and run.

Today a header uses __has_include on "Lanternplug/Core/LinkToObject.h" to define LANTERNPLUG_HAS_LINK_TO_OBJECT. Several places depend on that macro: the LinkToObject declaration, its implementation, the CreateFolderLink helper, and the body of Designer::OnLink. Without the macro, OnLink casts away its arguments and calls late::Raise with E_NOTIMPL. In the command tests both the include and LinkToItemOnlyForAnEditableDocumentAndEveryFailureShown sit inside #ifdef. If the header ever goes missing, the build still succeeds and the test is skipped without any notice. I'd rather get a compile error.

I'll remove the macro and every #ifdef that uses it, include LinkToObject.h unconditionally, and delete the E_NOTIMPL branch. The doc comment will drop "when the library has it". I could keep the guard and add a static_assert, but that only restates the include. I still need to search the rest of the project for other uses of the macro. In the test file I only remove the guards; the test body stays the same. It should still assert that the dialog is offered only for an editable document and that host_->calls.front() equals L"SyncHeaderInfo 1".